The MaterialUnits test for materialUnitLabels is a long run of separate EXPECT_EQ lines, one block per unit text ("mm", "m.", "cm", "in", "ft"). It is hard to see which labels go with which unit, and adding a unit means copying another block. The "ft" case also joins four fields into one check, so a failure does not show which one is off. I want the test to give the full set of five labels for each unit text on one line. A failure should name the unit and show all five labels, while covering the same units and values as now.

Right now the test calls materialUnitLabels once per unit text and checks fields one at a time. Coverage is uneven. Every field is checked for "mm" and "in". For "m." and "cm" only conductivity, stress and density are checked. For "ft" conductivity, heatCapacity, stress and density are concatenated and compared to "", and expansion is checked on its own. A failure reports one field without its neighbours, and the layout hides the pattern, which is metric length units in SI, inches in Btu/lbf, and feet getting only "1/C".

I plan to make it table driven, in the same compact style as the other test files being tidied alongside. The table is an array of pairs of unit text and expected string. For each pair I build conductivity, heatCapacity, stress, expansion and density joined by single spaces, compare that with the expected string, and stream the unit into the failure message. One comparison per unit means a failure prints the whole row, and that is the context I want. Separating with spaces is safe because none of the labels contain spaces.

This tightens "m." and "cm", which now must also give "J/(kg-C)" and "1/C". That matches what "mm" already gives, and presumably the function treats all metric units the same, but the new expectations still need to hold when run. The "ft" row has to be exactly three spaces, then "1/C", then one more space: the empty labels keep their separators. That pins down that feet has no conductivity, heat-capacity, stress or density label, only expansion. Each row has a fixed field order, so a row is easy to read but cannot be written carelessly.